Replacing the contents of a file must fail on every platform when the file is read-only, and the original must stay as it was. The tests cannot check this yet: they have no way to make a file read-only or to clean up afterwards.

On POSIX, ReplaceFileContents writes a ".tmp" file beside the target and renames it into place. That rename succeeds even over a file the user may not write, while Windows refuses to replace a read-only file. The platform code will now check write access with faccessat first. Tests have to create that situation, so the shared test helpers, which today offer ReadTestFile on top of ToFilesystemPath, need two more helpers. One sets a path's permissions and one removes a folder tree. Both use the std::filesystem overloads that take an error_code rather than the ones that throw. A failure then shows up as a gtest assertion naming the path and the error message, not as an uncaught exception.

ASSERT_FALSE inside a void helper returns only from the helper. Callers may want ASSERT_NO_FATAL_FAILURE around these calls. A test should probably give write permission back before removing the folder, so that cleanup does not depend on the platform. The tests should pin down three things for a read-only file: the call returns false, the contents are unchanged, and no ".tmp" file is left behind. They should also check that a missing file is still created, since the ENOENT case must not be refused.